The engine tests keep their own temporary directory and file read/write helpers inside the scan-observer test header. Other test suites, such as the new converter tests, need the same helpers, and copying them would let the copies drift apart. The engine tests should get these helpers from one shared test-support place and keep compiling unchanged.

Right now the enginetest header does two jobs. It defines the observer that records what a scan does, and it also holds TempDir, read_bytes and write_bytes. TempDir makes a directory from a mkdtemp pattern under temp_directory_path, aborts if that fails, and calls remove_all in its destructor while ignoring any error_code. The two byte helpers use binary streams. The converter tests now use a testfiles::TempDir from a shared header, so I'm moving this code there instead of keeping two copies.

In this header I'll include temp_dir.h and add using-declarations that bring testfiles::TempDir, read_bytes and write_bytes into the enginetest namespace. That way existing engine tests that write enginetest::TempDir, or call read_bytes without qualification, keep compiling with no edits. The cstdlib, filesystem, fstream and system_error includes only served the moved code, so they go. Tests that picked those headers up through this file may have depended on that without saying so, so that needs a check. The shared versions should keep the same behaviour: a unique directory, recursive cleanup, and exact byte round-trips. A test could write bytes including NUL and CR/LF, read them back, and check that the directory is gone after destruction.